The report bench still reports failures the old way. It declares a QString error, passes its address into WriteTamRaceFile and SaveReportTextFile, and checks a bool. Those functions are moving across the project to return a single result that carries both success and the message, and the bench has to follow so it keeps building and keeps printing the real reason when setup or saving goes wrong. What it measures and what it checks must not change.

At present RunReportBench shares one error string between setup and the timed loop. Setup chains folder.isValid(), QFile::copy and WriteTamRaceFile with ||, so only a failed write fills the string. A failed copy or an invalid temporary folder prints an empty reason. In the loop, SaveReportTextFile writes into that same string, and it is printed alongside the owners.failure() and unknown-count checks. Now that the writers return an Outcome with ok and message, the out-parameter is gone. I use a conditional expression so that WriteTamRaceFile runs only when the folder is valid and the copy worked, and otherwise I take Outcome::failure({}). That keeps the order and the short-circuit behaviour. The message for a folder or copy failure stays empty, as before. I don't invent new text, because that would go beyond this conversion.

Inside the loop, saved becomes an Outcome, and the check uses saved.ok. The printed reason comes from saved.message, so a failure caused only by owners.failure() or a wrong Unknown flyer count still prints an empty or unrelated reason, as it does now. The readout bench follows the same pattern, so the two stay consistent. The existing report-builder tests already pin down the message text, for example "Invalid file name - LMD/../x.005". Here the only thing to confirm is that the bench builds and still returns 1 on each failure path.